Disabling a window that holds other windows repaints and greys too much. When a modal box or a wait window comes up, the owning dialog, frame or program-painted window is disabled, and today the toolkit greys that whole window and every control in it. It then repaints everything again on re-enable, which flickers for something the user should never see. The focus is also knocked off its control and can come back in the wrong document window. A disabled container should keep its looks and focus and simply take no input. A disabled control on its own should still look greyed.

Today every path that changes WS_DISABLED ends in QWidget::setEnabled on the peer's widget: Attach does it from the creation style, EnableWindow does it, and so does ModifyLong when the style bit flips. For a single control that matches the system, which draws a disabled control greyed. For a dialog or frame it does not. The system leaves a disabled owner and its children looking exactly as they were and only refuses their input. Qt, in contrast, propagates the disabled state to every child, so each control repaints greyed and then repaints again on enable. EnableWindow also has to remember the focused control and give it back afterwards. The old comment there admits that the toolkit otherwise hands the focus to the first control of the chain, which in a frame of several document windows activates the wrong one.

I want the decision in one place on the peer: an ApplyEnabled that every style path calls. Whether a window is greyed depends on whether it is a control or a window the program paints and fills with children. m_programWindow already marks the latter, so GreyedWhenDisabled is just its negation. For a greyed control the behaviour stays exactly setEnabled. For the rest the widget stays enabled in Qt, and the disabled state lives only in the style bit. That means the remember-focus and give-back logic in EnableWindow now runs only for greyed controls.

Input then has to be blocked by other means. InputBlocked looks at the style: it walks from the widget's window up through its parents while WS_CHILD is set, with a depth limit of 256, and answers true at the first WS_DISABLED. AcceptsInput combines that with isEnabled, so ActivateNow and GiveFocusBackAfterEnable stop treating a merely un-greyed owner as usable. The input router already filters keys and mouse. It also needs wheel, context menu, input method, hover and drag/drop, except inside popups, and a spontaneous close on a disabled owner has to be refused.

One edge case: if the user is holding a button down inside the container when it gets disabled, Qt would still deliver the release and click it. The system cancels that press, so ApplyEnabled clears isDown on any QAbstractButton beneath the widget when disabling.

While I am in the peer's painting, I also want to tidy the backing image. The resize logic inside PaintNow becomes ReplaceBacking, and EnsureBacking gives a window its image before a client DC draws outside a paint, marking that the window keeps it from then on. I suspect windows that draw nothing of their own could fill the plain background straight into the toolkit's picture instead of keeping an image, and that what children fully cover could be left unpainted. I declare helpers for that here, but the painting code still needs a careful look to confirm those cases are right.

A test should disable a dialog and check three things. Its children stay isEnabled and do not repaint greyed. Keys, clicks, wheel and drops to them are swallowed. A held button releases without clicking. After re-enabling, the focus should be on the same control. Disabling a lone control should still grey it, move the focus off, and return it on enable. A child of a disabled parent should report InputBlocked, while a separate top-level window owned by it should not.